The cart record now keeps its sound data (sfx records, music channels and music flags) grouped under a single sound member, and the clock header has moved from the platform directory to core. This test helper, which builds a fully populated cart, no longer compiles until it follows both moves.

The helper `full_cart` fills every part of a `cart_record` with a predictable pattern. It gives ten sfx entries a speed, loop start and loop end. It fills the channels and flags of seven music patterns. It also fills the map and the change mask and sets the version. Today it reaches `c->sfx`, `c->music_channels` and `c->music_flags` directly and includes the clock header from `vell/platform/clock.h`. The cart layout now puts those three arrays under `sound`, so the accesses must become `c->sound.sfx`, `c->sound.music_channels` and `c->sound.music_flags`. The include must also point at `vell/core/clock.h`.

The fix is a rename only, and the values written must stay exactly the same, since other tests probably compare round-trips against this cart. The undo, text-cart and clipboard code are moving to the same `sound` paths, so the serialized output should not change. After the edit this file should build and the existing tests should pass unchanged. Other helpers that touch cart sound fields may also need a look.